When the GUI and another program, such as the command-line tool, talk to the same heater at once, their USB traffic interleaves. Then reads and writes of the coil tables can corrupt each other. Before touching the device, each table read or save should stop and tell the user who is holding the heater.

Today readTable calls only checkUsbOpen, and saveTable only checkUsbOpen and the page's check, before they go to window->protocol(). readTable sends readParam and fills the fields. saveTable runs the page's check, stores the table and writes it. Nothing stops a second process from using the same port at the same time. The rest of the app is moving to a scoped HeaterLock taken on the protocol's port, with MainWindow::checkHeaterFree showing the holder or the problem. These two templates need the same guard.

I take the lock as a const local before checking, so it stays held across the whole read or the whole write and is released on return. This is better than checking once and dropping it, which would leave a race. The check goes after checkUsbOpen and before the page's validation callback. That way a busy heater is reported before validation messages.

A test should cover three things. First, a second holder makes both functions return without sending. Second, no warning about input values appears then. Third, the lock is released afterwards.